Several usage-client tests pass or fail depending on timing. They assume the loopback server's short reply delays, such as 200 or 250 ms, outlast the checks made while an upload runs. The withdrawal test also assumes that withdrawing finishes within a few seconds of wall-clock time. On a slow or loaded build machine these assumptions break and the tests fail spuriously. The tests should instead hold the server at exactly the point each check needs and let it go on cue. Time limits should only stop a hung case from stalling the suite, never decide the outcome.

Today FailedUploadKeepsTheLogAndMovesTheSessionIntoIt gives the server a 200 ms delay before it closes without a reply. The test then reads the second log and expects the open record there, assuming that check lands inside the delay. DeliveredUploadTruncatesTheLog is built the same way: the report reply comes after 250 ms, and within that window the test records sk_early and expects FlushPending to succeed at upload level 0. Both are races. If the thread running the test is descheduled long enough, the upload finishes first and the checks see the wrong state.

The fix I want is ordering rather than a longer wait. The loopback server should hold a reply with no time limit until the test calls Release. Each test makes its in-flight checks, then releases, then calls WaitForUpload. The server therefore probably needs a kForever delay value and a Release method; the current loopback server needs a look for both. Making the delays longer would only slow the suite and keep the race. Releasing on cue makes the "upload still running" state certain while the checks run. The calls to Release come after EXPECT checks, which do not abort the test, so a failing expectation still reaches Release and the test cannot hang on the held server.

WithdrawalEndsAnUploadInFlight has two timing weaknesses. It polls for the request at most 200 times at 10 ms each and then goes on even if nothing has arrived. It also judges success by StopAndDeleteLogs returning within 4 s, while the server holds for 5000 ms and the transfer time-out is 20000. A slow machine can lose the request wait or overrun the 4 s. The test should first wait for the request until a 60 s guard, then assert that exactly one request arrived. Only then is an upload known to be in flight.

The server should then never answer or close, and the transfer time-out should be 120000 ms, beyond the guard. That way only the abort triggered by withdrawal can end the upload. I run StopAndDeleteLogs on its own thread and set an atomic flag when it returns. The main thread polls that flag against a 60 s deadline, reports "the withdrawal waited for the upload" if it never flips, and joins the thread. If withdrawal truly waited, the join is still bounded by the transfer time-out, so the suite stays finite. Afterwards the level must be kUsageLevelFailed and the second log must be gone, as today.

This file needs the atomic, chrono and thread headers for that. The same idea applies in the neighbouring tests. Cases about a silent server should hold with kForever and get a short transfer time-out set per case, instead of relying on an 8000 ms hold. Other waits that used 5 s limits become 60 s hang guards.

What the tests should pin down: an open session or an early event lands in the second log while the upload is provably still running. A released report raises the level to 3. A failed upload leaves the level at kUsageLevelFailed. Withdrawal returns while the server still holds the request, rather than merely within some wall-clock bound.